The reactions and inhibitions files are opened by path several times: once to check that they are readable, then again to size and read them. A named pipe or process substitution given as a data file is consumed or blocks on the check, and a file replaced in between is not the file that was checked. Each data file should be opened once, during validation, and loaded from that same open file. Separately, loading the inhibitions file should not clear the BKMS-react detection that the reactions file made.

Today the command check opens each data file with fopen only to close it again, as a readability test. Later, decompression calls lireFichier with the path. That function first calls gzopen on the path. Then it sizes the file through tailleAnnoncee, which calls stat and then fopen on the path once more, seeking to the end to read a gzip trailer. One path is opened up to three times. For a FIFO or a process substitution, the first open consumes the writer's single opening, so the real load may block or read nothing. For an ordinary file, what gets read can differ from what was checked if the path changes in between.

The fix is to keep the descriptor that validation obtains and hand it to the loader. I'll add a small holder type to the query object, one for reactions and one for inhibitions. It has ouvrir to open a path and liberer to give the descriptor up, returning -1 when nothing is held. commandeValide uses ouvrir in place of the removed lisible helper, with the same failure messages. decompression passes the released descriptor to lireFichier. lireFichier opens the path itself only when it receives -1, so direct callers such as tests keep working. The open uses O_CLOEXEC. I prefer this to re-checking the file after reopening, because only a single open removes the window between check and read.

tailleAnnoncee then works on the descriptor. fstat replaces stat, and st_size replaces the fseek/ftell pair. The header and the four-byte gzip trailer are read with pread at offsets 0 and taille - 4. This matters because gzdopen starts at the current position. A plain read would leave the offset past the header, and pread does not move it. For anything that is not a regular file, fstat makes the function return 0 before any read, so a pipe gives up no bytes to the size hint. The existing guards stay: the size is at least 18 before the magic bytes are trusted, and a short trailer read returns 0.

Ownership of the descriptor needs care. Once gzdopen succeeds, gzclose through FermetureGz closes it. If gzdopen fails, nothing owns it, so I close it explicitly before fichierIllisible ends the run. The size hint is taken before gzdopen, so it never competes with zlib's buffer. The header no longer needs <cstdio>; it needs <fcntl.h> and <unistd.h>.

While in decompression I am also fixing the header comparison. It assigned formatBKMS = reactions && matches, so loading the inhibitions file, when it has a non-empty line, set the flag to false whatever the reactions file decided. Probably anything that reads the flag after both loads then treats a BKMS-react reactions file as the plain layout. Now only the reactions load touches the flag, and only to set it true on a matching first line. The flag is never reset. The comment should say that, so nobody reintroduces the reset.

Tests should check several things. A FIFO given as the reactions file loads its full content after commandeValide. A file that is renamed away or replaced after validation is still loaded from the descriptor that was opened. A gzip file keeps its size hint and its content, since pread leaves the start intact. Calling decompression without prior validation still opens the path. No descriptor stays open after loading. A BKMS-react reactions file followed by an inhibitions file leaves formatBKMS true.